Extruding an adjoined surface does nothing and gives no message, with either extrude command. The user gets no feedback. The editor should refuse it with an Error that says "Can't extrude an adjoined surface". A refused extrude should leave the level and the undo buffer unchanged.

Today ExtrudeSurface returns false when s->Adjoin is set, and it returns false the same way for a depth that is not positive or not finite. TMoxMain::ExtrudeCurrentSurface also checks s->Adjoin before it asks for a depth, and it returns false there. Neither of these shows anything, so an extrude of an adjoined surface fails silently. The header's opening comment even says refusals are silent except for a surface with too many corners.

I'll put the adjoin test into one function, CanExtrude(s). It returns true for a surface with no adjoin. Otherwise it shows PanMessage(mkError, "Can't extrude an adjoined surface") and returns false. ExtrudeSurface calls it first, and the ask-depth path in ExtrudeCurrentSurface calls it before InputQuery, so the user is never asked for a depth only to be refused. The depth refusals stay as they are.

The header comments need updating to match: the file's opening comment, and the notes on CanExtrude and ExtrudeSurface. A key-command test should press X and Shift+X on an adjoined surface and check three things. There should be exactly one "Error" box with that message. The level should be unchanged. The earlier undo records should remain.